Two problems in reading question-table files. An answer key typed with full-width digits, which some input methods produce, is misread: "４1325" yields 0 for the first digit and "４１３２５" gives nothing usable. Both should give 4, 1, 3, 2, 5, like the ASCII key. The overlong-field limit is also counted in bytes, so non-ASCII fields are cut much shorter than ASCII ones. It should count characters, so every script gets the same field length.

Today keyDigits takes one character per position and accepts only ASCII '0'–'9'. Anything else becomes 0, as the "4a3 5" case shows. That rule is right for letters and spaces. But a full-width ４ is a decimal digit too, and users can't see why their key fails. I want keyDigits to take any character whose decimal digit value is defined, still one character per position, and keep returning 0 for non-digits. The existing cases have to stay as they are: "4a3 5", the truncating "4132567" and the empty key. I'll add a full-width key next to the mixed "４1325" case, so both the mixed and the all-full-width forms are pinned down.

ListInput caps field length with kMaxFieldBytes, so the cap depends on encoding. I'll redefine the cap in characters and rename the constant kMaxFieldChars, so its name matches its meaning. Truncating by character also means a cut probably can't land inside a multibyte sequence. Every use of the old name has to be updated, including the reader and any other code that uses it.

The long-field test should now expect exactly kMaxFieldChars copies of '7', with the line number still 4 afterward. The fuzz test keeps its UTF-8 size bound of three times the limit. I need to check that this still holds when the limit counts QString units, including surrogate pairs, which are probably 4 bytes for 2 units and so within the bound. The reader's truncation code also needs a look, to be sure it cuts by the same unit the constant now names.